The IDEA known-answer test only exercises single-block encryption and decryption, and only along one engine path. The cipher now offers a way to process many blocks in one call, with a vectorised route on capable x86 CPUs. That route currently has no test coverage, in either direction or in place. I want the published IDEA vector checked through the multi-block calls and on every engine path the machine offers, so that a wrong wide path cannot pass unnoticed.

The known-answer test reads records from idea_kat.txt, sets the key, and checks encryptBlock and decryptBlock one block at a time, including in place. The cipher now has encryptBlocks and decryptBlocks. In crypt_blocks these try ideaCryptAvx2 when cpu::active().avx2 is set, then finish whatever remains with the scalar crypt. Whether the AVX2 code is used depends on the CPU features that are active when the test runs. A plain TEST therefore covers one path on a given machine and never reaches the others. The SHA tests face the same issue, and they are becoming parameterised tests over qrn::test::EnginePathTest and instantiated with QRN_ENGINE_PATHS. I'll follow that pattern rather than write a separate test per path or force flags by hand. This is probably the fixture's job, setting the active features for each parameter.

Inside the loop I'll repeat the plaintext 37 times, encrypt the whole buffer in place with encryptBlocks, and expect every 8-byte slice to equal the cipher. Then I'll decrypt in place and expect the plaintext back. The count of 37 is chosen to give two groups of sixteen and a remainder of five. That should push work through both the wide loop and the scalar tail, though the exact group size the AVX2 routine uses still needs a look. Decryption goes through prepare_decryption, so the decrypt keys get derived on first use either way. The slice index is streamed into each failure message so a bad block is easy to locate.